The layer-list step takes its own request that carries the DXF version code, the version name and the drawing path as separate loose values. The form copies the version-check verdict into separate fields and rebuilds a different request for every step from its widgets. Code and name can disagree; one test passes code 2018 with the name "2000". I want the layer list to take the user's conversion choices in the same shape the other steps use, plus the verdict from the version check as one value. The refusals, messages and list contents must stay exactly as they are.

Today ReadLayerList receives a LayerListRequest built from a code, a name and a path. The refusal table in the tests builds these by hand: {2000, "2000", drawing} for the processable case, {0, "", ""} before any file click, {12, "R12J", drawing} for the old version, {14, "R14J", ""} for the missing input. The form does the same from dxfVersionCode_ and dxfVersionName_. Nothing ties the code to its name, so the two can drift. The UTF-8 test already pairs 2018 with "2000".

The cause is the request shape itself. The version check already yields a DxfVersionVerdict holding both the code and the name. The step should take that verdict whole, and take the drawing from the same choices value that BuildRegions and the other steps now read. Then the form can keep one dxfVersion_ and one Choices() snapshot. I could add the verdict as a field on LayerListRequest, but that still leaves a request type that exists only for this step. Passing the choices and the verdict as two arguments keeps a single source for the drawing and a single source for the version.

In the tests, each case becomes a drawing string plus a verdict. The processable case and two of the three refused cases get their verdict from VerdictFor(code, false), and I pass false as its second argument everywhere. The drawing goes through testing::ChoosingDrawing from support/layer_choice.h. The "before any file click" case is the delicate one. It relies on a default-constructed verdict producing the same refusal text, "DXFのバージョンは、です。\r処理不可能です。". So the default verdict needs an empty name and a code the step refuses. I need to check that default before trusting the case.

The old-version message must still read "R12J", so the verdict for code 12 has to carry exactly that name. The "no input file" case keeps code 14 and an empty drawing. It must still refuse with "入力ファイルが選択されていません。" and leave only "すべて" in the list. The UTF-8 case now gets a verdict consistent with 2018 rather than the mismatched "2000". Its expectation of すべて plus 筆界 should still hold, because the step reads the encoding from the code.

Other callers move with this. The robustness test and the fuzz target both call ReadLayerList with the old braces and need the new form. The fuzz target also stops building a name through ClassifyDxfVersion just to fill the request. Both switch from survey::DXFVer to ReadDxfVersionCode. Form1 stores the verdict and passes Choices() into ReadLayerList. While I am there, its RunStep lambdas capture the outcome and return its messages, and the BuildRegions call sites in the tests use testing::Choosing.

The tests must pin down that every outcome kind, list content and message text in the refusal table is unchanged under the new inputs. The event count of 2 after two layer names must hold. A missing drawing must still be trapped with kFileNotFound and the list reduced to "すべて". The UTF-8 drawing must still list its Japanese name.